The UI tests include a loose local fixture header, and every parameterized suite across the project writes its own lambda to turn a case's name into a gtest test name. I want one shared, properly located place for test support. That way fixtures and name generators are not duplicated or drifting between modules.

Right now this test file includes "ui_fixture.h" by a bare relative name and uses UiTest directly inside ui::test. The filter suite names its cases with an inline lambda that returns row.param.name. The same lambda, with small variations, is copied into the dialog, platform, serial-port, ascii and vtlink tests. Some copies wrap the name in std::string and some spell out the TestParamInfo type. The vtlink tests even have their own CaseName() helper. I'll replace all of these with one generator, platform::testing::caseName, and move the UI fixture to ui/testing/form_fixture.h. It probably now lives in a ui::testing namespace, so each UI test file needs a using-declaration for testing::UiTest to keep ListTest = UiTest compiling. I'll use a plain function rather than keep the vtlink functor, so every call site reads the same way.

The generator has to accept any case struct whose name is a const char* or a std::string, because the ascii cases needed the std::string wrap. The test names must stay identical, e.g. SeveralPatterns, MissingPattern and Empty. The old headers need removing and every include needs updating.